The General page still depends on the shared request engine, even though all it needs from it is the serial open flag and the port-list refresh timer. The engine is being taken out of the dialog. The General page should therefore own its own port-list polling, which runs while no COM port is open and stops while one is open. It should also close and query the serial link directly.

Right now GeneralPage takes a RequestEngine& in its constructor and uses it in three ways. It registers refreshPortList through engine_.setPortListRefresh. It tracks whether the port is open through engine_.setSerialOpen and engine_.serialOpen. It starts and stops the port-list refresh through engine_.timers(), using mtimer::PortListRefresh. The dialog arms that timer at start-up and stops all of the engine's timers in its destructor. Because the dialog is dropping the engine and now keeps its own links, the page should no longer depend on it.

My plan is to give the page its own OneShot, portListTimer_. A followPortList(bool) method restarts that timer after each refresh, and followsPortList() reports whether it is active, which gives tests something to check. I'm using a self-rearming one-shot rather than a repeating timer, to match the OneShot the page already uses for resultTimer_. closePortList calls followPortList(!open), so polling stops while the port is open and resumes when it closes. connectClicked and closeSerialLink ask window_.link(LinkMode::Com) whether it isOpen and call closeLink, instead of reading the engine's flag and calling port_.RequestStop. onLinkLost loses its wasOpen check, because the lost signal only comes from a link that was open. The dialog calls followPortList(true) at start-up and drops the engine's timer arming and its stopAll.

A test should check four things. Polling is active after start-up. It stops once the port opens. It resumes after a disconnect or a lost link. Each tick calls refreshPortList.